The panel observer raises a guard flag for the length of a block in two places. One is while it follows an undo or redo, using fFollowingHistory. The other is while it adjusts the search scope itself, using fAdjustingScope. Each place does this with its own local struct that records the old value and puts it back on exit. The two copies say the same thing in different words and invite drift. The wanted outcome is one shared, clearly named way to hold a flag raised over a scope. The behaviour should stay exactly as it is now.

Today, both the IID_ICOMMANDHISTORY branch of Update and updateButtons declare an anonymous-style local struct (Following, Adjusting). Each holds a bool reference and the prior value, taken via std::exchange(flag, true), and restores it in the destructor. The semantics are right. The flag is restored to what it was rather than forced to false, so nested or re-entrant calls keep an outer raise intact. It also happens on every exit path, including early returns. But the pattern is written twice, with aggregate initialisation that is easy to get wrong, and the structs are copyable.

I want one small class in the file's anonymous namespace. Its constructor takes the bool by reference and exchanges in true. Its destructor writes back the saved value. I delete copy construction and assignment so a copy can never restore the flag twice or early. Each site then becomes a single const declaration. I keep the restore-to-previous behaviour rather than resetting to false, because re-entry while the flag is already up must not drop it when the inner scope ends. A generic scope-exit helper would also work, but a named type reads better at the call sites and documents intent in one place.

Nothing else should need to change. The member flags and their readers stay as they are. Still, I will check that no other place in the project repeats the same hand-rolled pattern. A test should pin down three things. The flag is true inside the guarded block. It is restored afterwards. Nested guards leave it true until the outermost one ends.